When the program ends and the other program happens to be keeping its own changes at the same moment, keeping the pending settings gives up after a one-second lock wait. On a busy machine the changes end up "NOT saved" and are lost. At an end we should wait longer so they are kept.

Today keepPendingSettings takes the pending-settings lock with kPendingLockWait, which is 1000 ms. That is the same wait used for an ordinary read and write of the kept file. At an end, though, the other program may be holding that lock to keep its own changes at the same moment, and on a loaded machine that can take longer than a second. When the acquire fails we report "the kept settings are locked" and return false, so the settings are lost. I'll give the keep path its own wait, kKeepLockWait, set to 5000 ms, and leave kPendingLockWait and kNoteLockWait alone. The short waits used elsewhere are probably on paths where a long stall would hurt more. The wait is still bounded, so an end can't hang forever on a stuck lock.

Even 5 s can run out on a very slow machine, so the session-end test shouldn't insist that "NOT saved" never appears when the type tool is built. Instead, if it does appear, the test should check that the log says "kept for the next start: S2T". It should then run the next start ("ni") and check that it runs. Without the tool, the test keeps requiring that "NOT saved" is absent.